A text's cut check misjudges what a card shows. It measures each line's natural rectangle and baseline with a fixed half-point slack. So an italic or serif letter reaching past the side is flagged as cut even though it is drawn whole. Text that drawing never lays out, and ink that really crosses the card edge, are also judged wrongly. The check should report a cut exactly when the rendered drawing loses something.

Today cutOfLines lays the drawn text out in the box and walks the lines. It returns ByBox when a baseline falls more than 0.5 below the box height, or when naturalTextRect pokes past either side by that slack. ByCard compares the same line rectangles with the card. Line rectangles are advance boxes, not ink. A leaning last letter or a serif can reach past the side while the canvas still draws it, because drawing clips to the box widened on each side by the handle half-width, not to the box itself. Text beyond the last laid-out line is never drawn at all, and the baseline test only approximates that.

Instead, I'll judge real ink. For each glyph run I check each glyph against the drawing's clip area and against the card, using an InkSlack far below a rendered pixel. Glyph outlines are costly, so a glyph whose rough bounding rect sits a point inside the area is skipped. Those rough bounds may be rounded, so a glyph near the edge is outlined exactly. A cut by the box is then either ink outside the clip area or non-blank text after the last line's end. The header comment on cutOf must say this. Tests should pin an italic final letter inside the widened area as None, and overflowing lines as ByBox. They should also pin a glyph crossing the card edge as ByCard, and trailing whitespace past the last line as not cut.